The board test fixture still builds the scoreboard the old way. It hands the board a clock through its services and sets panel captions by writing straight into the widgets. The board now takes its match state from a match object that owns the game timer, and its constructor needs that match. The fixture has to follow. It should own a match driven by the hand-driven test clock, give it to the board, and set scores, games won and set results through the match. That way tests exercise the same path as real play and do not write to panels the match would overwrite.

Today the fixture fills the clock field of BoardServices with its ManualClock. It builds frmScoreboard from the window design, the settings and the services. The setCaption helper finds a NumberPanel and calls setCaption on it directly. The board constructor no longer reads a clock from the services. It takes a Match by reference and its GameTimer factory returns match.tkGame(). So the fixture does not compile as it stands. Even if it did, writing captions into panels bypasses the match, which now drives the display through its changed signal.

I give the fixture a member Match built from the ManualClock. It is declared after the clock so the clock is constructed first. I pass it to the board in open() and drop the clock from services(). For setCaption I take the current state, set Running to false, write the value into the right number field and restore the state. Stopping the clock keeps a running timer from advancing underneath the test. That matches what the helper comment promises. I map panel names by hand: the four score and games-won panels, then nledSet<n>H or V. For those, the set index comes from the character at position 7, minus one, and the trailing letter picks home or visitor. An unknown name would index out of range, so callers must pass real panel names. value.toShort() turns bad text into zero without any warning.

find() has to change as well. The game timer is no longer a child of the board, because it belongs to the match. So findChild alone will not find it. I search board->elements() by object name first, then fall back to findChild. A name that matches an element of the wrong type gives a null pointer rather than falling through. That is acceptable, since names are unique.

Tests should pin down a few things. Setting a score through the fixture shows on the panel once the match's change reaches the board. Setting a caption stops a running clock. The game timer can be found by name. Typed keys still reach the match through the focused element.